Several X11 source and test files don't match the project's formatter style. Includes are out of order, `&& data != nullptr` is packed onto the wrapped end of `XGetWindowProperty` calls, and some `if` bodies and short functions sit on one line without braces. A formatting check would flag these. Bring the files in line with the style.

In this test fixture header the includes list `x_server.h` before the `x11/...` headers. Sorted order puts `x_server.h` last, and it can move because it is a plain project include, not something the other headers depend on. In the property-reading helper, the continuation line of `XGetWindowProperty` ends with `== Success && data != nullptr`. The style wants the `&&` to end that line and `data != nullptr` on its own line. The three output assignments for `typeOut`, `formatOut` and `countOut` are brace-less single-line ifs and should become braced blocks. The same call pattern recurs in `X11EventReader::UpdateState` and in another test fixture, whose `Pump` is also a one-line function body. Those need the same treatment so the style is consistent across files.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later format run is a no-op. Nothing changes behaviour. The condition order, the short-circuit on `Success` before reading `data`, and the null checks on the out-pointers all stay as they are. No new test is needed. The existing suites should simply keep passing, and the format check should come back clean.